The CD drive class has no clean way to reach a device other than the one built into it. Each platform has its own way in: SG_IO on Linux, and SCSI pass-through or ASPI on Windows. Tests also need a simulated device. The class should work through whichever transport the platform provides.

Two behaviours also need tightening. A command whose data length is negative, or larger than the buffer the data passes through, must be refused before anything is sent. It should fail with the system's invalid-parameter error. A command that never reached the device must never look like a clean completion when callers compare sense bytes.

The header still carries a placeholder comment where the per-object route handle belongs. The transport state lives behind the class and is shared by every object: one transport per process, with an open count, a data buffer and an INQUIRY buffer. I want each object to hold a pointer to the route it was constructed with, plus the route's token for its open device. That token defaults to kNoDevice. The route also needs the drive's whole address, so an Address() accessor that packs letter, host adapter, target and LUN into a DriveAddress keeps the call sites short. The header then has to include the route interface.

ExecCommand's contract only says 0 on failure and non-zero on success. It puts no bound on the length a caller passes in. The route contract says a command's length must never exceed what its buffer holds, so the check belongs in ExecCommand, before the route is called. The limit depends on the phase. During INQUIRY the data lands in the INQUIRY buffer; otherwise it uses the current data buffer. After initialisation that is the internal one. I'm making both sizes, 2352 and 256, public constants so the shared transport state can size its arrays from them and tests can aim at the exact edge. Negative lengths are refused the same way, and the system error is set to EINVAL or ERROR_INVALID_PARAMETER.

SenseMatches only compares the stored bytes. After a refusal or a transport failure, those bytes are stale or zero, and a caller checking for "no sense" could read a non-event as success. Zeroing the sense bytes would make that worse, because all-zero is exactly that case. So I'm adding a delivered flag beside lastSucceeded_, taken from the route's outcome, and both SenseMatches overloads return false whenever it is clear.

Tests should check these points:
- A length equal to the buffer size goes through, and one byte more is refused with nothing reaching the simulated route.
- A negative length is refused the same way.
- During INQUIRY the limit is the INQUIRY buffer, not the data buffer.
- After a refused command, SenseMatches(0, 0, 0) and the two-byte form are both false.
- The system error equals the invalid-parameter code.